The editing controller and the code around it still use names and include paths that say nothing about what things do. There are the C-prefixed classes CDunmarrowDoc, CDunmarrowView, CNavigator, CProgInfoEdit, CSatInfoEdit, CTpInfoEdit, CMovePos and CMoveInfo. The form and command headers live under "database/" even though they are about editing. Newcomers have to guess which dialog edits what, and "move info" versus "move pos" is easy to mix up. The controller and its tests should be brought onto the descriptive names and the editing/ and ui/ header locations that the rest of the project is moving to, with no change in behaviour.

Right now EditingController takes a CDunmarrowDoc, a CNavigator and a CDunmarrowView, and it wires their CommandRequested signals to RunListCommand and RunNavigatorCommand. Each edit path builds a form and opens the matching dialog. CProgInfoEdit handles services, both edit and insert. CSatInfoEdit handles satellites and CTpInfoEdit handles transponders. CMovePos::Ask prompts for the target of a service move or switch, and CMoveInfo::Ask returns the number used by the navigator's MoveTo. The form headers (satellite_form, service_commands, transponder_form) are included from "database/".

The cause is only naming. None of these names says what the type is, and the folder suggests that the forms are part of the database layer when they are really editing logic. I want the names to say what each thing is: EditorDocument, NavigatorView, ServiceListView, ServiceDialog, SatelliteDialog and TransponderDialog. The forms and commands move to "editing/". The two small prompts need care. The one that asks where to move or switch a service becomes MoveDialog. The one that asks for a number in the navigator's MoveTo becomes PositionDialog. The old names were close to swapped relative to their use, so I map each by its call site and not by its old name: CMovePos becomes MoveDialog and CMoveInfo becomes PositionDialog.

I rename rather than add aliases or typedefs for the old names, because aliases would keep the confusing names alive and spread them. That means the header, the constructor signature, the member references and the connect calls with their member-function pointers all change together. The connect calls are a place where a half-done rename would fail to compile, which is useful here. The includes in the controller source get re-sorted, because the new file names change the alphabetical order.

Behaviour has to stay the same. EditService still writes the form only on Accepted. InsertService still calls ServiceInserted only when Write succeeds. MoveServiceTo still returns early when no row is selected or the list is empty, and it keeps the same window titles "Switch Service Information" and "Move Service Information". In EditItem and AddItem the dialog is still chosen by TreeItemKind, so SatelliteRoot and SatelliteItem still map to the right dialog. I do not touch any logic in these functions.

Other places need the same treatment. The editing tests are built on MainFrameTest, include main_frame_fixture.hpp, and cast modals to CProgInfoEdit and look up CNavigator. They need the new fixture name and the new dialog types. The main window now builds NavigatorView and ServiceListView and passes them to EditingController, so its construction has to match the new signature. The tests also now read the modified flag as Database().view.modified instead of Database().modified. That belongs to a database change I still need to look over, not to this controller. Any other file that includes the old headers still needs a search as well.

The tests should pin down that qobject_cast to ServiceDialog succeeds for both Enter (edit) and Insert. They should check that the dialog title "Program Information" and the prefilled values are unchanged, that a cancelled insert leaves the list and the modified flag untouched, and that the navigator popup commands still open SatelliteDialog or TransponderDialog according to the item kind. A passing build plus these existing scenarios is good evidence that the rename changed names and nothing else.